CalcDisplacement has two spots whose layout does not match what the project's formatter produces. The ternary that sets `inside` runs past the column limit, and the Plane initializer list is misaligned. The file should be brought into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the line that sets `inside` from `choices.Tiled()`, picking between `SampleStamp<true>` and `SampleStamp<false>`, sits on one line that is too long for the formatter's column limit. The formatter wants the assignment broken after the `=` and the whole ternary moved to a continuation line. In the `Family::kPlane` case, the braced initializer for `PlaneRule::Plane` wraps onto a second line. The formatter lines those items up as columns with the row above, which means padding after `frame.planeMin` so that `frame.planeMax` lands under its counterpart. I'm applying exactly what the formatter emits rather than tidying by hand. Otherwise the next run would just reformat the file again.

Only whitespace and line breaks change. Every token, the argument order in `Plane`, and the early `return false` when `inside` is false stay the same, so no new test is needed. The existing tests should pass untouched, and a format check run on this file should come back clean. Other files in the same formatting pass probably want the same check.